The search command and the update command each carry their own private copy of the logic that picks the default data folder when --dir is not given. The two copies can drift apart, and then the commands would read different data than the window does. One shared definition in the platform layer is wanted.

Right now this command file defines a local DefaultDataFolder that calls platform::ResolveDataFolder with an empty explicit folder and platform::ProgramFolder(), then takes .path. The update command has a byte-for-byte copy of the same helper, each with its own comment saying it mirrors what the window reads. That duplication is the whole problem. Nothing is broken today, but a third caller or a tweak to one copy would quietly change where one command looks for data.

I'm moving the helper into data_folder next to the ResolveDataFolder overloads. That way data_folder picks up the program_folder include, and both command files drop it. ParseOptions keeps its shape. An empty dir gets the default, and a non-empty dir without a trailing '/' still gets one appended. A test should check that the shared function returns the same path as ResolveDataFolder("", ProgramFolder()). I also want to check that no other caller still defines its own copy.